The "Export do UDDF" menu item has no context help page. Pressing help on it does not open a page about UDDF export the way the other menu items open theirs. Users need a help page for this item and for the export dialog, so the new feature is documented in context like the rest.

The help system maps context numbers to HTML file names through the kTopics array of HelpTopic entries. Menu item names map to contexts through kMenuItems, which holds NamedContext pairs such as "Konverze1" with kHelpConversions. The UDDF export item, "ExportdoUDDF1", is probably in neither table, so its help lookup has no entry. I add a kHelpUddfExport context as 360 in the HelpContext enum, which continues the step of 10 after kHelpSearch at 350. I map it to "uddf_export.html" and register the menu name next to Konverze1, which keeps the menu table in menu order.

I reuse the existing tables instead of special-casing the lookup, so the new item gets the same fallback behaviour as every other item. Several things still need a look. The uddf_export.html file must exist in each language's help folder. The dialog itself may need to set kHelpUddfExport as its help context. The menu component name must match "ExportdoUDDF1" exactly. A test should check that "ExportdoUDDF1" resolves to 360 and that 360 resolves to "uddf_export.html".